The main chart is read-only today. Double-clicking a pie slice or a bar does nothing, so to look inside a big folder the user has to find it again in the tree. Double-clicking should act on the item it stands for. A subfolder should become the current folder, and a file should open in its default application, except in restricted mode. The "Other" slice should be expanded into the slices merged into it.

RebuildChart fills a TChartSettings, calls BuildMainChart, and passes the result straight into CreateMainChart. The TMainChartData is thrown away at that point, and its TChartItems only carry a label, values, a colour and the free-space/other flags. Nothing ties a slice or bar back to a folder or a file. So I give each item a Folder pointer for subfolders and a FilePath for files, and I keep the data so a double-click handler can map an index back to an item. Bars are appended last item first, so the bar index has to be reversed. The pie slice index maps directly.

I don't rebuild the chart inside the slice's signal, because rebuilding it from there would delete the QChart whose slice is emitting it. I defer the work with QTimer::singleShot(0, ...). For a folder I expand the current tree node first. Then I check that FCurrent is still the parent and still lists the target among its Children before I call SetCurrentFolder, because the tree may change before the timer fires. For "Other" I need a one-shot member that turns off ShowOther in the settings for a single rebuild and then resets to true. Files open only when FRestricted is off. A test should check the reversed bar mapping, that an out-of-range index is ignored, and that "Other" returns on the next rebuild.